The page's Write no longer just writes a bank and reads it back to check. It now reads the bank first and keeps it as a backup file before writing anything. The transfer benchmarks only measure the older path, so we cannot tell what this costs. That cost has two parts: the extra read over the link and the file work on disk. The benchmarks should show the old and new Write side by side, both with an instant adapter and at one report per millisecond, plus keeping a backup file on its own. Then the added delay is visible and any regression shows up.

The benchmark file covers a bank write, the same write against the floor of one report per millisecond, and a write followed by a read-back. The rig is a `DeviceLink` over the `SimulatedAdapter`. With a latency argument, it uses manual timing and reports a `floor_ms` counter built from the report counts. The link now has `WriteImageKeeping`. Under the same lock, it fetches the bank and hands it to a `keep` callback, and it writes only if that callback agrees; otherwise it returns `NotKept`. On the page this goes through `writeKeepingBackup` with a `BackupStore`. None of this is measured yet.

I want a direct comparison, so I'll write one benchmark templated on a bool. The false case calls `rig.link.WriteImage(1, 0, image, 180)`, which is the Write as it was: a write plus the check read. The true case calls `zav::writeKeepingBackup(rig.link, store, 1, 0, image, 180)`. I register each case twice under separate names with `->Name(...)`. One run uses an instant adapter, timed in microseconds. The other uses 1000 µs per report, with manual time, 30 iterations, and milliseconds, as the existing 1 ms benchmarks do. A template keeps both paths in one body, so their setup cannot drift apart the way two copied functions could. The image comes from `sendImage(1)`, the same source the other benchmarks use.

The floor counter needs care. The old Write sends `kWriteReports` and reads `kReadReports` for the check. The keeping Write adds one more full read before the write, so its floor is `kWriteReports + 2 * kReadReports` reports times the latency. I only set the counter, and the iteration time, when the latency is above zero, because an instant run has no floor.

The backup must not land in the user's real state folder. The test mains now point `XDG_STATE_HOME` at a temporary directory for this reason. For the benchmark, I'd rather give `BackupStore` an explicit root. I create a scratch folder with `mkdtemp` under the system temp directory and wrap it in a small struct that removes it with `remove_all` in its destructor, ignoring errors. The store lives in a `backups` subfolder. If `mkdtemp` fails, the root path is empty and the benchmark skips with an error rather than writing somewhere unexpected. The store persists across iterations, so a long run probably reaches the point where each new backup also prunes the oldest. That is the steady state worth measuring, and I'll note it in the comment.

On the link, a failing outcome would make the timing meaningless. So any result other than `WriteOutcome::Complete` stops the loop with `SkipWithError`. That includes `NotKept`, which would mean the bank could not be read or the store refused the file.

Separately, I'll add one benchmark for `store.keep(1, 0, "/dev/hidraw0", bank)` on a zeroed `ProfileImage`, with no link involved. It isolates the atomic write, with its flush, and the pruning, so disk cost can be told apart from link cost. I need `BackupStore.h` plus `<filesystem>` and `<cstdlib>` for `mkdtemp`, and I'll extend the header comment to mention the new measurements. For checking, the point is that every iteration completes and that the 1 ms counters show the expected extra read. The flush time will vary by filesystem, so I won't treat any number as fixed.